During a quiet period an entry is still checked but alerts no one, yet the metrics scrape cannot tell that entry apart from one being watched normally. Scrapes should show, per entry, whether it is in a quiet period, so dashboards and external alerting can treat it accordingly.

Each entry's metrics record today holds its check time, certificate days left and its row. The engine's listener interface now has a quietChanged callback that defaults to doing nothing. The channel service uses it to hold back reminders, and the history uses it to leave quiet checks out of uptimes. The metrics side ignores it, so a quiet entry looks like any other. I will give EntryMetrics a quiet flag that defaults to false and override quietChanged to set or clear it for the matching entry. It should be written the same way the other fields are, since snapshot may run on any thread. Checks keep updating the entry as before.

Some edge cases need care. quietChanged can arrive before an entry's first check, so the flag has to survive until the entry shows up in the text. entriesKnown drops departed entries, and their quiet state should go with them. History and channels clear quiet state when monitoring stops, because the next start reports quiet entries again. Whether this class handles monitoringStopped still needs a look. The metrics text writer also has to emit the flag. Tests should pin that quiet on, then off, shows in the snapshot, that checks still update while quiet, and that a stop or re-listing does not leave a stale flag.